The scene model cannot take objects out. Objects can be appended, and the batch build mode can select them, but it cannot delete a selection. Removing an object has to keep the scene consistent. The surviving objects should close up in order and keep their points, states, boxes and frames. Free frames should move down together with whatever hangs from them. Frames and lamps that hung from a removed object should stand alone. Map assignments should follow their objects, and those of removed objects should go. If nothing is marked for removal, the scene should stay exactly as it was.

Today SceneModel only grows: AppendObject adds an object and shifts the free frames, which sit after the object frames, up by one. Object records chain through FirstPoint, so ObjectPointCount depends on the next record's start, and one record past the last object marks the end of the points. Other things point at objects by index: object frames and lamp frames store a parent index into the scene frame table, and assignments store an object number. Dropping an object therefore breaks points, frames, lamps and assignments all at once unless every index is remapped.

I will take a vector of bools, one per object. Entries beyond its length count as kept, so an empty vector removes nothing and returns early. I first build a slot table that covers objects and free frames: each kept object and each free frame gets its new position, and each removed object gets -1. Every item only moves towards the start, so I can compact in place in one forward pass. Points, the object record, State and Box all copy down, and FirstPoint is renumbered from 1. I don't need a second buffer, and that is simpler than rebuilding the scene through AppendObject. After the pass I write a fresh end record at index kept that carries the final point position, and I clear the stale records up to n.

Frames copy to their new slot. The vacated tail is reset, and identifiers are renumbered to match their index. Then one helper walks both the scene frames and the lamp frames. A parent that was removed turns the frame into a root through MakeRoot, which probably keeps its absolute placement. Any other parent is remapped. Parents outside 0..used are left alone. RefreshParentIds then brings parentId in line. Assignments are rebuilt into a new list, dropping removed objects and renumbering the rest. Last, objectCount becomes kept.

The batch side needs a delete operation that marks the selection and calls this. A test should pin down several things. Survivors keep their colour, origin, point count and point data. TotalPoints shrinks. The free frame keeps its origin at its new index and stays parent to both the object and the lamp below it. Children of removed objects lose their parent. Assignments get renumbered or dropped. An empty mark changes nothing.